Every Python class in the bindings spells out its type cell by hand: a static TypeCell inside an accessor, often next to a near-identical traits struct. The pending classes here use a local macro and all share one traits type that cannot name its own cell. I want one uniform, short way to declare a class's traits and process-wide cell, so pending and finished classes are set up alike.

Today this file defines its six pending cells (Style, Locale, Cite, CitationGroup, Citation, Document) with a TESSEL_PENDING_CELL macro. Each expands to an accessor holding a function-local static built by make_cell<PendingClass<false>>. That PendingClass is one traits type for every pending class. Its internal_name is "" and it has no cell() member, so nothing in it ties a class to its own cell. Other files repeat the static-cell body by hand. To fix that, the traits template becomes PyClass, parameterised on the cell accessor, and a templated static_cell owns the static TypeCell.

Here I drop the macro and have each accessor return pending_cell<its own accessor>(name, &definition). Passing the accessor itself as the template argument is a self-reference, but that is fine: the name is in scope inside its own body. I'd rather keep the plain one-liners than a new macro. The function-local static now sits in static_cell's instantiation, one per traits type. So each class must pass its own accessor, or two classes would silently share a cell. A test should check that each pending class still gets its own type object under the right name, and that calling a pending constructor fails just as before.